Several test files each carry their own copy of a helper that dumps query rows as "|"-joined strings. The copies have drifted: some mask stored password hashes and some do not. One shared helper should replace them, so every test renders rows the same way and hash salts never make snapshots unstable.

At least four test files define a local rows() that runs execSql, walks each record and joins the cell values with '|', printing NULL for null values. Two of them also turn values that isPasswordHash recognises into "<hash>", because the salt changes on every run. The other two skip that step. One of those also accepts bound values. I'll put a single sqlRows(sql, values = {}) in the shared test support, next to dt(), with hash masking always on. Then each local rows() becomes a one-line forward, so the call sites stay as they are.

Masking everywhere is harmless in the catalogue tests, since a product name or price should never look like a hash. Probably worth a quick check, though. The support file will need Passwords.h and QSqlRecord. A test should pin down that NULL renders as "NULL", that a stored hash renders as "<hash>", and that bound values are passed through.